In a two-pass report, a Cancel during the counting pass only stops the counting. The final pass then runs in full and the build reports success with every page built. The same happens when the host's zero-delay timer cancels before the window has started its work. The count that would number the pages was cut short, so the pages that come out have no total to number them by. A cancel in either pass should end the build as cancelled: false, with no pages.

Today RunPreparation records Terminated in e.FirstPassCancelled and sets e.TotalPages from the cut count. It then resets TwoPass and calls PrepareReport for the final pass anyway. PrepareReport only turns the result false when the window's RunModal returns mrCancel or the preparation failed, and the comment there states that a first-pass Cancel only cuts the counting. The result is a successful build numbered by a partial total.

The fix belongs where the cut is first known. In RunPreparation, when Terminated is set, I clear EMFPages so the undrawn counting pages go, set the sender's modal result to mrCancel, and return before the final pass. The window path then yields false through RunModal. The direct path has no window, so in PrepareReport I reset e.FirstPassCancelled before the first pass and turn the result false after it when that flag is set. I could instead let the final pass run and discard its pages afterwards, but that wastes the whole pass and fires the host's events for nothing.

The final-pass call from RunPreparation also has to get past the new refusal of reentrant calls in PrepareReport, probably by setting a flag just before the call. For the test, I change the table so that every two-pass row cancelled before the work or in the first pass, through the button or the window's cancel and with or without ShowReport, expects false and 0 pages. The final-pass rows keep false with 3 pages, and the single-pass row stays false with 0. The comment on the test should say the new rule.